The lines a backup keeps after the settings-file record (the injection groups, the PC stamp, and the installation and inspection data that the settings file does not hold) are listed by hand. The list appears when writing them, again when reading them, again when applying them, and once more as separate members of the extras struct. Marking another controller-only field for backup means touching all four, and they can drift apart. I want the kept fields to follow the parameter table instead. Every backup already on disk must still read, and new backups must write the same keys, order and values, byte for byte.

Today `backupExtraLines` writes the order and map-damaged lines, then loops over `m_adv.m_injGroups` and `m_base.m_pcStamp` with `indexedKey`. After that come six explicit `m_advancedSetup` lines: whole numbers through `std::to_string`, the date and the service name as they are, and the two fractions through `exactNumber`. `readBackupExtras` mirrors this with its own `number` lambda, which has a hand-picked maximum of 255 or `UINT32_MAX`, plus special cases for the two texts and a pair loop for the two doubles. It fills typed members of `SBackupExtras`. `applyBackupExtras` then copies each member back. The parameter table already describes these same fields, with keys, types and raw ranges, so the knowledge lives in two places.

My plan is to have the table mark the rows a backup keeps, each with a place number, and to have this file walk `backupOnlyParams()` in all three functions. The struct keeps `order`, `mapDamaged` and `fields`, but holds the values in a `CLPGSettings held` rather than typed members. The field refs from the table can then read and write it the same way they touch the real settings. I could instead keep a typed struct and generate the copies, but every row already knows how to reach its field inside a `CLPGSettings`. Reusing that means applying is just a loop copying text or number from `held` to `target`.

The place number matters for more than marking. The old line order is not the table's row order. In the table, `m_injectorSize` sits before `m_engineCapacity`, yet backups write engine capacity first, and the injection groups come before the PC stamp even though the base rows are added first. So the places have to reproduce exactly the old sequence. The keys must come out as the settings-file key of each element, including the `[i]` index, so `kExtraPrefix + e.key` matches what `indexedKey` used to build. I still need to confirm that `backupOnlyParams()` sorts by place and expands arrays element by element.

For values, text fields go out as they are, `Double` fields through `exactNumber`, and everything else as a decimal `int64_t`. The largest case, a next-inspection value of 4000000000, fits in that type. On reading, text is taken whole and a fraction must pass `finiteNumber`. A whole number must parse through `wholeNumber` with the row's `rawHigh` as ceiling, and must be at least `rawLow`. This replaces the hand-written 255 and `UINT32_MAX` bounds with the table's own, which should be the same for these rows. If a line is missing or unreadable, `fields` becomes false and that field in `held` stays at its default. Since `applyBackupExtras` returns early when `fields` is false, a partly read backup still changes nothing, as before.

The header drops `<array>` and the typed members, and its comment should point at the table as the source of the list. `indexedKey` goes away. Other callers or tests that read `injGroups`, `mountDate` and so on from `SBackupExtras` probably need a look, since those members no longer exist.

The test has to pin the on-disk format exactly. It should write a backup with distinctive values (the groups, the stamp, a large inspection number, a date, a service name, 1600 and 2.2) and compare everything from the first `m_backup.` line to the end against a literal string, including the CRLF endings. It should also check that these lines start right after a line break of the record. Then it should append the same literal text to a plain settings file, read it, apply it, and confirm that the groups, the stamp and `m_advancedSetup` match the originals. That proves older backups still load.